When the printer prints several echograms stacked on one page and the channels ping at different times, every printed column copies each echogram view's newest line, whether or not its channel pinged since the last column. A channel that is quiet in a round gets its last ping printed again, and that distorts its strip. The page start time, which goes into the page header and the history file name, is also taken from the first echogram's channel. It should come from the round that actually prints. A channel with no new ping should keep its place on the page as blank paper. No column should print when none of the printed channels pinged.

Today ColumnLocked collects the strips and computes the scale. On the first column of a new page it stamps the page start from the first strip's channel, falling back to now when there is no channel or its ping time is 0. It then calls PrintStripLocked for every strip, and each strip calls CopyNewestLine on its view unconditionally. Nothing records which channels produced a ping since the last column, so a silent channel's newest line is copied again. With more than one channel the strips drift apart in meaning, and the page time can belong to a channel that did not print anything new.

The document needs to gather, per update, which printed echogram documents saw a new ping and the time of one. That means holding the set of printed documents, filled when the views are collected and cleared with the view list. It also means handing each speed-divided batch to the view as a round that the view reads with Round(). In the view, PrintStripLocked takes a pinged flag. A pinged strip copies its newest line as before. An unpinged one fills its drawn height with a paper colour index, so the strips stay aligned and its texts and marks still follow. StampPageStartLocked then takes the round's time directly, keeping the fall-back to now for a zero time. I considered skipping unpinged strips entirely, but that would shift the rows below and break the shared scaling. If no strip pinged, the column is not advanced at all.

Tests want a second channel, so the fixture builds each echogram from a reusable struct, and I expose GetPageStart for checking. A test should pin down three things: a round where only one of two channels pings leaves the other strip in paper colour; a round with no pings adds no column; and the page start equals the round's ping time.